Saving a printer's offset reports failure when the existing settings file has a line without a value, such as "2.5,-1", even though the new values do get written. The save should report success whenever the stored values actually match what was saved, whatever was wrong with the old file.

Right now savePrinterOffset records whether the status was NoError before writing, in readFine. After setValue and sync, it only re-reads the file to check the values when both the write status and that earlier status are bad. But the read error is not always known before the write. With a line like "2.5,-1", the status is apparently still NoError before the write, and the format error only shows up when sync merges with the file. The error then stays in the status even though the file was replaced. Since readFine was true, the code never re-reads and returns false.

I'll drop readFine and re-read whenever the status after sync is not NoError, checking that a fresh QSettings has no error and holds both tenths strings. Real failures still fail, because the re-read won't find the values: a folder below a file, or a folder where the file should be. The test data gets a row for a file holding "2.5,-1" that is saved and expected back as written. The existing rows must keep their results.